The header comment on the default "cpu-single" backend overstates it. It claims results within 0.03 dB on held-back sequences and an iteration a fifth to a third faster. The comment should state the measured agreement and speedup accurately, including the exception, so readers can trust the default.

Right now the comment above CpuEnhancedBackend and SingleCpuEnhancedBackend says two things about the single-precision objective. It matches double to within 0.03 dB on held-back sequences, and its iteration is a fifth to a third faster. Neither claim fully holds. Out of 108 held-back sequences, one stopped at a different iteration and gained 0.17 dB, so "within 0.03 dB" is not universal. The speedup is also smaller than stated, a tenth to a fifth.

The fix is to the documentation only, because the code already behaves as measured. I'm not softening it into a vague "comparable accuracy". I'm keeping the concrete numbers and naming the outlier, because it shows that the single-precision path can change where the iteration stops. That is the one thing anyone choosing between "cpu" and "cpu-single" needs to know. The default stays "cpu-single". Other places that repeat the old figures, such as docs or the BuiltInBackendNames description, probably need a look so they say the same thing.